The declarations of Get_Min_Max_ISO_Error and Get_Min_Max_MCG_Error in this header wrap their parameter lists differently from what the project's formatter produces. This creates churn whenever the formatter runs. Bring these declarations in line with the formatter's output so the header is stable under formatting, with no change in behaviour.

Both declarations have exactly the same signature: a TMachineComp pointer, a pointer to a vector of TMeasurement pointers, and four double pointers (min, max, min_length, max_length), with the method marked const. Right now each one breaks its line after "double* min," and moves "double* max" to the continuation line. With these names, "double* max," still fits on the first line within the column limit, so the formatter fills it there and wraps only the two length pointers. I'll reflow these two declarations to match that and keep the continuation lines aligned under the opening parenthesis.

The neighbouring Ballbar and Laser declarations use the same parameter list but have longer method names. That pushes "double* max" past the limit, so their current wrapping is already what the formatter wants, and I'm leaving them alone. Only whitespace changes, so names, types and order stay as they are. No definitions or callers need updating, and there is nothing to test beyond the header compiling and the formatter reporting no diff.